When a job's straight moves at one power level and mode (G0 or G1) cycle through more than two combinations of filled tokens, height, feed and power values, the prepared-line shortcut stops working. Each new combination pushes out one of the only two kept shapes, so the line shape is rebuilt for almost every move. Drawings that alternate between several shapes and heights are the likely case, and generating their programs gets slower than it should. The fast path should stay effective for a handful of combinations in use at once, and the output must not change.

Today `appendMoveLine` keeps two `BakedLine` entries for each power level and mode, in a vector sized 256 × 2 × 2. On a lookup it checks the first entry with `bakedFor`. If that misses, it swaps the two and checks again. If it still misses, it overwrites the first entry and calls `mask.bake`. That acts as a two-entry most-recently-used scheme. It works while a level alternates between at most two combinations. With three or more combinations in rotation, every lookup misses and `mask.bake` runs for each line, which wipes out the benefit. The comparison in `bakedFor` is also a long hand-written list of fields, which is easy to get out of step with the fields that `bake` actually depends on.

I'm going to pull the compared values into a `BakedKey` with a defaulted `operator==`, so the cache key and the equality test are defined in one place. `Fixed4` values go in as their `.raw` integers, which keeps the comparison exact and the struct trivially comparable. Each level/mode slot becomes a `BakedLines` group with `kWays` = 4 ways and a `next` index. The outer vector shrinks to 256 × 2 entries, indexed by `level * 2 + working`. A lookup scans the valid ways for an equal key. On a miss it fills `ways[next]`, advances `next` modulo `kWays`, stores the key and records `fits` from `mask.bake`.

The obvious alternative is to extend the existing swap into a move-to-front list over four entries. I'm avoiding that because each entry carries a whole `BakedShape`, probably of a non-trivial size. Moving entries around on every hit or miss copies shapes for no gain. Round-robin replacement never moves a shape. A hit costs at most four key compares. The only drawback is a weaker eviction choice when more than four combinations are live, and then the code is no worse than it is now.

The other behaviour stays as it is. If the mask isn't compiled, or the level is outside 0–255, the code takes `appendPreparedLine` before touching the cache. A way whose shape didn't fit (`fits` false) is still cached, so the bake isn't retried on every line, and such lines still go through the ordinary path. The `valid` flag stays on each way so that a freshly sized group never matches a zero key by accident. Nothing here changes the rendered text: `renderBaked` receives the same shape and values as before. I should check that whatever empties `bakedLines` when the mask changes still works with the new element type, and that `ResetEmitter` does the same.

Tests should check that the baked path's output is byte-identical to `appendPreparedLine` when a single level cycles through three and then four distinct combinations, for example with different feeds or z values. That cycle is the pattern that used to thrash. A fifth combination should force an eviction, and the output should still be correct when an evicted key comes back. Two more cases are a shape that doesn't fit, which must fall back cleanly on repeated lines, and G0 and G1 at the same level, which must stay in separate groups.